In the value dialog, pressing Tab from Edit2 should go to whichever of the Profundidade/Altitude radio buttons is checked. One more Tab should go on to Edit4, and the arrow keys should still switch between the two. Keyboard users need to reach the current choice directly.

The requirement is that the two radio buttons act as one tab stop. Focus should enter the pair at the checked button, and the next Tab should leave the pair for Edit4. I still need to check how the dialog sets this up now. My guess is that the tab order lists both buttons as separate stops, or that focus always lands on the first one, whatever the selection. Qt already gives the behaviour I want when the buttons are auto-exclusive siblings with a proper tab chain. So I would rather fix the grouping and the order Edit2 → pair → Edit4 than add a key handler that fights Qt's own radio navigation. A handler like that would also put the arrow keys at risk.

The test has to show the dialog and wait for it to be active, because focus checks mean little otherwise. It loops over Profundidade, then Altitude, then Profundidade again. The second pass on Profundidade shows the entry point follows the current selection and is not stuck on whichever button last had focus. Each pass also checks that one Tab from the radio reaches Edit4. Last, pressing Up on Profundidade must check Altitude and move focus to it, so within-pair arrow navigation still works.